On the frame selection screen, the "..." browse button opens a file dialog that only lists .avi files. When a recording pass fails, the recorder keeps what it wrote as "<name>.avi.part", and that file may be the only copy of the jump. Today the operator cannot see or pick it from the dialog. The dialog should offer jump videos together with these kept parts, and show that combined choice first, with plain .avi still available as a second choice. A kept part that is picked should open in the player like any video, with no warning, so the jump can still be measured.

Right now `FrameSelectionScreen::browse()` calls `dialogs_.openFile` with the video directory and a literal filter, "*.avi|*.avi". That filter is the only one the dialog has, so a file ending in ".avi.part" never appears in it. Once a path is picked, it goes through `isAviFile`, and its messages are shown. That check probably looks at the file's content and not its extension. A part copied from a real AVI should then pass, but I still need to confirm that a truncated part is read the way I expect.

I will make the filter a named constant next to the other screen strings: "Jump videos and kept parts (*.avi *.part)|*.avi;*.part|*.avi|*.avi". The combined entry comes first so the dialog opens on it, and plain "*.avi" stays as the second entry for operators who want only finished videos. One alternative is to use "*.avi.part" as the pattern. I avoid it because of how the description and patterns become Qt name filters: a plain "*.part" is simpler and still matches the recorder's naming. The other alternative is to drop the .avi-only entry, but keeping it changes less for people used to it. The fake dialogs record a `selectedFilter`, and it should come out as 1, meaning the first pair.

The existing browse test compares the filter string exactly, so it has to be updated to the new string and also check `selectedFilter`. I also want a test that reaches the real file system rather than only comparing strings. It should copy a measured AVI to "Smithjump2.avi.part" and answer the file ask with that path. It should then run the recorded filter through `widgets::qtNameFilters` and check that there are two filters: "Jump videos and kept parts (*.avi *.part)" and "*.avi (*.avi)". Next it should pull the patterns out of the first filter, list the video folder with `QDir::entryList`, and check that the part file is listed.

After that, the test should check that no messages were shown, that Text6 holds the part's path, that the player is open, and that cmdMarkStart is enabled. It needs to remove the part file before and after the test so that other tests reading the folder are not affected.